List mode of the patch tool reports only the bare file name for each file the patch touches. When files in different folders share a name, or a file sits deep in the game tree, the caller cannot tell which file is meant. List mode should report each file's path relative to the game directory, in patch order. It should still change nothing on disk and stay silent on errors.

Today list mode sends one event per file carrying only its name. The contract test pins exactly that: "three new.lvl", "two.lvl", "gone.dat" and so on, with no folders. A patch that touches "data/levels/two.lvl" and some other "two.lvl" elsewhere would list the same text twice, and a front end driving the tool through the callback cannot find the file again. The fix is to send the path relative to the game directory, which the patch already tracks, instead of stripping it down to the name. Absolute paths would tie the output to one install, so I am not using them.

The separator has to be the platform's own. The test should build the expected strings through `native()` for nested entries such as "data/old stuff/also gone.txt" and "new folder/deep/empty new", and keep plain strings for top-level files like "empty.cfg" and "tarrowmain.exe". The order must stay patch order, not sorted. The test should still check that the tree snapshot is unchanged and that an unreadable patch returns `kRcPatchUnreadable` with no events. I am renaming the test and its comment so they describe relative paths. Any front end or documentation that expects bare names probably needs a look too.